When Track Control or the Time Table window opens, the controller does not enter operating mode. It stays idle while the operator works. Each window should put the controller in its own mode as soon as it shows, so commands it sends are acted on, and the return to idle on close should stay as it is.

Today the main-window test expects only "M0", "M0" after each work window opens and closes. Nothing puts the controller in operating mode on show, so the controller sits idle during the session. The operating window now writes to the controller only from its 50 ms tick, apart from a few replies its reply handlers send at once. A mode set from the tick would come too late, and in the test the tick has no time to run at all. So the mode has to be sent directly when the window shows, as one of the few writes outside the tick. The timetable window needs the same on its own show.

The test should pin down the exact sequence for each window: "M1", "M1" on show, then the existing "M0", "M0" on close, as four separate sends. Checking this per window catches a window that forgets the mode or sends it once. The check that the last two log lines are separate "M0" entries stays. The comment about idle mode needs to say the windows now set their own mode.